The mask commands in the Effect menu do nothing today. Choosing an opaque or white-transparent mask leaves the selection's mask unchanged. Toggling blend has no effect on how the selection is drawn. The check marks beside these items are never set, because the queries behind them always answer no. Hit-testing a point against the mask also always fails. Users need these commands to control how a floating selection composites over the image and to see which mode is active. Changing the mask also has to be undoable and keep the document-colors palette current.

Right now the five entry points in this file are empty stubs. ChangeMask and ToggleSelectionBlend return without doing anything. MaskIsOpaqueSelection, MaskIsWhiteTransparent and PtInMask all return false. So the Effect menu items run but never change the selection, the check-mark tests never mark anything, and any caller hit-testing against the mask always misses. I need real behavior behind all of them, built from the pieces PaintWinRec already carries: maskPort, offPort, selRgn, selOffset, isFloating and selMode.

One coordinate issue runs through everything. maskPort and offPort are in offPort coordinates. While a selection floats, selRgn has been moved by selOffset. So I need a helper that copies selRgn and shifts it back by the negative offset when isFloating is set, giving the shape where the pixels were lifted. PtInMask applies the same shift to the point and then defers to RealPtInMask.

For the opaque mask, I erase the whole mask to white and paint the lifted shape in black, with black on white as the colors. For the transparent mask, I build a white-transparent mask of offPort with CreateMask2, the same routine the bucket and color-search code probably rely on. While floating, I erase everything outside the lifted shape, because outside the shape the mask must stay transparent. Then I CopyBits it into maskPort.

Order matters for undo. I create the white mask before calling GoOffPort, so a failed allocation beeps, redraws, and leaves the undo state untouched. If CreateMask2 returns a map whose bounds differ from maskPort, I treat that as failure too and dispose of it, rather than copy mismatched bitmaps. On success I refresh the selection area through updateRgn and DispOffPort, and call UpdateTransparentMenu. I set kUndoChangeMask, and refresh the palette check when it is showing document colors, since the mask changes which colors are visible.

The two queries compare bits directly rather than redrawing. MaskIsOpaqueSelection walks the rectangles of the lifted shape. Any rectangle outside the mask's pixmap bounds makes it false. Otherwise each row span must be fully set, checked a byte at a time where the span is byte-aligned and a bit at a time at the edges. An empty shape answers false. MaskIsWhiteTransparent rebuilds the expected mask the same way ChangeMask would and compares it row by row against maskPort. It uses memcmp for the whole bytes and masks the tail byte with 0xFF00 shifted by width&7, so padding bits beyond the width never cause a false mismatch. It bails out early when the two ports' bounds differ.

ToggleSelectionBlend flips selMode between blend and srcCopy. It sets the check on Effect item 18 directly and redraws the selection.

Tests should cover several cases. After each ChangeMask mode the matching query returns true and the other returns false. This should hold both for a floating selection with a nonzero offset and for one that is not floating. PtInMask needs to respect the offset. A width that is not a multiple of eight should still compare equal. A toggle should happen twice cleanly and end back at srcCopy. It is also worth checking that the undo mode stays unchanged when mask creation fails.